The file dialogs for the HTML report, import and export each spell out a full wildcard string, GTK patterns included, inside text sent for translation. A translator can break a dialog's filtering by editing the bracketed patterns, and the GTK caveat about case and spaces is repeated in several places. Translators should see only the filter names, and the patterns should stay fixed.

Today kReportWildcard is a single wxTRANSLATE string holding both the display name and the case-bracketed patterns, and WriteHtmlReport passes it through wxGetTranslation. The import and export code works the same way. Export already had to split the PDF filter off into a name and a separate pattern and then join them by hand with "|". So the patterns go to translators, and the report and import sites each repeat a comment about GTK matching case-sensitively and treating a space after ";" as part of the pattern. I want one small type that pairs a translatable name with literal patterns, plus one function that joins an array of them into "name|patterns|..." and translates only the names. The GTK note can then live once beside that type. The PDF special case goes away, and export keeps its filters in the order of the ExportFilter enum, so chosen_filter still maps to kExportExtensions.

A template overload that takes the array by reference infers the count, so callers cannot pass the wrong length. The header needs <cstddef> for size_t, and the helper's source needs <wx/translation.h>. A test should check that FileWildcard separates entries with exactly one "|" and leaves no trailing separator. It should also check that the patterns come out unchanged and that a single-filter array like kReportFilters produces "name|patterns".